The API base URL is checked in two different ways across the three connector loops. SlabSmith and Taglio check it in the shell when each run starts. LT3Raptor instead carries the check, together with a clock, inside its connector world and runs it itself. Each loop also builds its world by hand. I want a single shell-side check of the URL per run that all three share, and a connector world that holds only what every connector uses. LT3Raptor must keep answering "not installed" when no database is found, even if the URL would be refused.

Today `checked_base_url` takes the environment and a bare `std::string_view` and returns `validate_api_url` against `env.official_api_base_url`. The SlabSmith and Taglio loops call it with `settings.api_base_url`. Each then builds a `ConnectorWorld` inline as paths, CA file and empty `sql_timeouts`. LT3Raptor works differently. `lt3raptor_world` fills paths and CA file, then adds a `check_api_url` lambda that wraps the same `validate_api_url` and a `unix_now` set to `env.clock`. The loop captures that world by value and passes the raw `settings.api_base_url` to `run_lt3raptor_round`, which has to call back into the world to learn whether the URL is allowed.

The result is one rule with two homes. Whether the token may go to a URL is the shell's decision, yet for one connector that decision is a function value stored in a struct that the core passes around. The struct also mixes static facts (paths, CA file) with behaviour (a checker and a clock) that only one connector needs. The connector tests show the cost: they must fake a URL checker and a clock just to build a world.

My plan is to make `checked_base_url` take the `AppConfig` and read `api_base_url` itself, so every loop makes the same call. A small helper will build the shared world from `env.paths` and `env.http.ca_file`, leaving `sql_timeouts` at its default as the inline braces already do. For LT3Raptor I'll pass the check's result, a `Result<std::string>`, straight into `run_lt3raptor_round`, and pass `env.clock` as a separate `unix_now` argument. I also considered running `DRIVE_TRY_ASSIGN` in the loop as the other two do, but that would fail a run before the round looks for the database. A machine without LT3Raptor would then show an error instead of "not installed". Handing over the unresolved result lets the round look for the database first and only unwrap the URL when it is about to send. I'll note this in the loop's comment.

The loop lambda will now capture `&env` in place of a copied world. That matches the SlabSmith and Taglio loops, so the environment must outlive the loops, which those loops already assume. Because the check now runs on every LT3Raptor run, including ones that find no database, the check must stay cheap and free of side effects; `validate_api_url` probably is, but I should confirm. The round's new `unix_now` parameter defaults to empty, so the connector needs a fallback to the system clock. The connector file appears to add one, but I should confirm the round routes an empty clock to it.

Other pieces move with this. `ConnectorWorld` probably loses `check_api_url` and `unix_now`, so any other place that sets them must change. The `LT3RaptorConnector` constructor now takes the clock separately. The round's header comment should say that `base_url` is the shell's check, and that a refusal fails only a run that found the database.

Tests should cover both sides of that rule. A round given a refused URL with a database present must return the refusal and send nothing. The same refused URL with no database must return "not installed". An accepted URL must sync as before. The connector tests can pass a fixed clock directly, and the shell's loop tests should confirm that all three loops refuse the same unofficial URL.